Two things are missing from the console window's menus. The copy menu on a console button can only copy records to another console. There is no way to share the current records as a link to the web page, even when that page's address is configured through VELORIN_WEB_URL. The apply button's menu opens only while the adapter is connected and holds records that differ from the window's. So while the unapplied mark is showing, a user cannot see what apply is about to write. Both options should appear only when they make sense.

Today ShowCopyMenu lists one entry per other console in kBlockOrder, each using its ConsoleId byte as the id. It returns the chosen target, or nullopt when the user picks the source console or dismisses the menu. ShowTakeAdapterMenu builds a single "改用适配器中的记录" entry and returns a bool. Neither menu has room for a second kind of choice. A bool cannot tell two entries apart, and an optional ConsoleId cannot express "copy link".

For the copy menu I return a small struct holding the optional target plus a copyLink flag, so callers keep the current console path unchanged. The link entry's id has to stay outside the range a console byte can take. Ids from 1 to 0xFF map through consoleFromByte, so 0x100 is clear. I check for that id before the byte conversion. The entry appears only when the caller passes withLink. The caller decides that by trying to build the link from webPageAddress(), and it logs a warning if the base URL cannot carry a link. An empty or whitespace-only VELORIN_WEB_URL counts as unset.

The apply menu becomes ShowApplyMenu, taking the differing consoles and a changes flag and returning an int id. Each entry appears only when it applies: take-adapter when differing is non-empty, show-changes when changes is set. Any id other than the two known ones maps to 0, so a dismissed or failed menu reads as nothing chosen. The caller now has to build differing only while the adapter is connected, and return early only when neither entry applies.

Tests should pin down these points:
- A dismissed copy menu returns neither a target nor copyLink.
- The link id never collides with a console id.
- The apply menu returns 0 for unknown ids.
- The apply menu omits entries when their conditions are false.